Exporting a large device to Excel holds every sheet's cells in memory until the file is written. The export builds one workbook with all the z-segment sheets, then hands it to the writer in one go. On big documents that means peak memory grows with the whole workbook, not with one sheet. The file should be writable a sheet at a time, so the export can build a sheet, write it and drop it before starting the next. The result must be the same: sheet names, order, blank sheets for empty z-segments, and each cell's formatting.

Today CXlsxWriter has a single Write that takes a whole CWorkbookData, a path and a scratch folder. It uses libxlsxwriter's constant-memory mode, which keeps the library's side small. But the caller must hold the entire model first, and CExcelExporter::BuildWorkbook fills every sheet into one CExcelWorkbook before WriteWorkbookFile saves it. The memory cost is the model itself, so the writer needs to accept worksheets one by one.

I'll split Write into Open, WriteSheet and Close, and keep Write as a thin wrapper that does those three steps in order. That means the writer now has state: the lxw_workbook pointer, the temp-dir string (the library keeps a pointer to it until the file is written, so it must live as long as the writer), and a failure flag so that Close reports any earlier error. Copying is deleted, and the destructor must close or free the book if Close was never called. The key subtlety is formats. The exporter will build each sheet in its own CExcelWorkbook, so each sheet's style numbers start from scratch. The same number can mean a different look in each, and one look can have different numbers. So I can't cache lxw_format by style index. I'll key a std::map on CCellStyle itself and create each format once per distinct look, with no format for the default style. That needs CCellStyle to be ordered for the map, which I still need to confirm in WorkbookData.h. Constant-memory mode also means rows must be written in order and strings go inline, which the header comment should say.

The exporter changes to build, write and discard one sheet per z-segment. Empty z-segments still get written as blank sheets. A round-trip test should write two sheets from separate workbooks whose style numbering collides, for example bold and a palette fill assigned in opposite order. It should then read the file back and check the names, the order, the bold and fill on each cell, and a text value.